Every book opens at its home page, and the reader has no way to keep or share a place in it. Closing the window and opening the book again loses the page and the scroll position. There is also no way to copy a link that opens this book at this page. Wanted: an "Open Books Where I Left Them" choice in the Open menu that reopens each book at its last page and scroll position. Also wanted: a "Copy Link to This Page" entry next to Copy in the page's context menu. The context menu must not freeze the page while it is open.

Today both paths that finish opening a book simply emit homeUrlChanged with the book's home page. One is the staged head callback in loadContents, the other is showOutline. Nothing looks at where the reader was before, or at a topic the command line asked for. writeSettings stores geometry and the note colour but not the place in the book. bookOpened only remembers the book in RecentBooks and hands the path to the index panel. So the start page is fixed, and remembering a place needs a store, a place to read it, and a place to write it.

I will route both home-page emissions through one function, showStartPage, kept with the other topic code. It can choose between a requested topic, a remembered last place and the home page. If it still falls back to emitting homeUrlChanged, Back can lead home from a restored place. Putting the choice in one function keeps the staged and unstaged loads from drifting apart. Reading the remembered place belongs in bookOpened, once the book is known to be readable. I fetch readerSettings and call readLastPlace there. Writing it belongs at the end of writeSettings, after the window group is closed, through keepLastPlace. The storage itself lives in a separate LastPlaces piece with enabled and setEnabled. The toggle is a checkable action in fillOpenMenu, after a separator under "Choose a book...". It reads its checked state from settings and writes back on toggled.

The copy-link command is a plain action built with makeAction using Copy.png. Its text is "Copy Link to This Page", its short label "Copy Link" and its tip "Copy a link that opens this book at this page". It is wired to a new copyLink slot that puts the page's topic link on the clipboard. It goes right after copyAction in fillContextMenu, so the context menu order changes and the tests' expected list has to follow.

The subtle part is the context menu itself. contextMenuEvent builds a stack QMenu and popUpMenu calls exec, which runs a nested event loop. The request for the menu comes from the page engine, and the engine answers nothing until that request returns: not the scroll position, zoom or selection. Copy Link needs the scroll position from the engine. Chosen from an exec'd menu, it would wait on a page that cannot answer. So the menu becomes a heap QMenu parented to the window, with WA_DeleteOnClose, and popUpMenu uses popup instead of exec. The event handler returns at once. Tests that intercept popUpMenu keep working because the virtual stays.

Edge cases: a remembered page the book no longer has should open the home page quietly. A missing topic or context number also opens home, with a notice above the page rather than a dialog. With the option off, books open at home as before. Settings are read in bookOpened, so a file that fails to load never consults them. Turning the option on or off must persist across runs.

Tests should pin the new action's texts and icon, and its position in the context menu. They should check that the window's own context menu returns without running a loop, with a timer closing any menu left open. The Open menu should end with "Open Books Where I Left Them". Further cases: a last place is restored per book, the newest places are the ones kept, and a copied link opens the same place when passed back on the command line.